Several test suites each hand-roll the same setup. They fill `std::tm` field by field, with year offsets and zero-based months. They create a registry key and assert the status inline, and they keep private helpers for setting registry strings, dwords and times. This copy-paste is error-prone and drifts between suites. The message store tests should build their fixture date and opt-in key through shared test support, like their siblings.

In this file, `July4th2004` builds a `std::tm` by hand. It sets `tm_year = 104`, `tm_mon = 6`, `tm_mday = 4` and `tm_hour = 13`, and that encoding is easy to get wrong. `PreferencesComeFromTheOptInKey` declares a `platform::RegistryKey`, then asserts `RegistryKey::Create` on `kOptInKey` returns `RegStatus::Ok`. The other suites repeat the same patterns: a local `LocalTime`, a `SetKeyString` helper, inline key creation. So I'm moving to shared helpers under `platform/testing`. They take a calendar year and a one-based month, so `LocalTime(2004, 7, 4, 13)` reads the way a person writes the date, and `CreatedKey(hive, path)` returns the created key. I'd rather share one helper than keep a per-file copy, which is exactly how these drifted.

One edge case is that the old hand-built structs left `tm_isdst` at 0. The engine-settings version set it to -1. I still need to check what the shared `LocalTime` fills in, because `FromLocalTime` results could shift by an hour around DST. Another is that `ASSERT_EQ` inside a helper returning a value can't abort the caller, so `CreatedKey` probably has to use `EXPECT`/`ADD_FAILURE`. The preferences test should still see zeros once the key exists without values.